The raster elevation model repeats the same lookup three times: Value, Blend and BlendWeight each work out, on their own, which four posts surround a position and how far the position lies between them, including the seam wrap and the edge clamping. Blend also repeats the NaN-skipping bilinear average that Value uses. The copies can drift apart, and any fix to the lookup has to be made three times. I want one shared path for the lookup and the averaging, with every result left exactly as it is today.

Today each of the three sampling methods starts the same way. It takes the longitude relative to west_ and folds it into 0 to 360. It turns both coordinates into fractional post positions offset by half a cell and floors them. Columns wrap modulo columns_ when wraps_ is set and are clamped otherwise. Rows are always clamped to the range 0 to rows_ - 1. Value then reads four heights from cells_. Blend reads four indices into both weight_ and cells_. BlendWeight reads weight_ through a small lambda keyed by row and column. Value and Blend each carry their own copy of the loop that skips NaN posts and adds the 1e-9 floor to each weight. In Blend that copy falls back to 0.0 when no post has data.

The one real difference between the copies is in BlendWeight. There tx and ty are clamped to the range 0 to 1, so that beyond the outer post centres the zero-weight edge posts extend. Value and Blend use the raw fractions. Any shared helper has to keep that difference, so I will pass it in as a flag and not fold it in silently.

My plan is a private helper that returns the four flat post indices, ordered north-west, north-east, south-west, south-east, together with tx and ty. A small method on the result gives the four bilinear weights in that same order. A helper that returned four values would not work, because Blend needs indices into two arrays: weight_ and cells_. Returning indices serves all three callers. A second helper, Interpolate, does the NaN-skipping average over those indices and returns nothing when no post has data. Value becomes the Covers check plus Interpolate. Blend keeps its own sum over weight_ and gets its height from Interpolate with value_or(0.0), which matches its old fallback. BlendWeight keeps its two-step interpolation written as north and south rows, now read through the corner indices. The struct and both helpers go into the private section of the header, and the header needs <algorithm> and <array>.

Now the index arithmetic. The lambdas used to return int and were cast to size_t at every use. Returning size_t directly is fine, because after the wrap or the clamp the column is never negative, and the row is clamped from 0. I will multiply the row by the stride once, inside the helper. Value used to read cells_ without an explicit cast while Blend cast to double, so Interpolate will cast too. That covers whatever element type cells_ has. The comment in Blend saying all four posts hold data where the weight is above 0 still holds. Going through Interpolate changes nothing there, because the NaN skip simply finds nothing to skip.

I also need to confirm that the code between the averaging loop and the final division in Value still returns nothing when the total weight is zero. That check now lives in Interpolate. Blend relies on it to reach its 0.0 fallback, so it must stay intact. Other users of these methods should see no change, since the public signatures stay the same.

Tests should pin down that the results do not change. That means Value and Blend at interior points, exactly on posts, and in the outer half post beyond the edge centres, where the raw fractions stay within 0 to 1 and the clamped row or column repeats. It also means BlendWeight in that same outer band, to show the clamping still changes nothing there. Other cases to cover are a position straddling the wrap seam, a post with a NaN neighbour, and a cell whose four posts are all NaN. In that last case Value should return nothing and Blend should give 0.0 as the value.